When the program runs in English, the Replace dialog's controls have no hints at all, and the newer table commands (fill down, fill series, go to row) get their hints from English sentences fixed in the code instead of from the locale. Only Japanese gives a full set of hints. English should hint every control and command that Japanese hints, drawn from the same locale data. The wording should match the style of the other English hints, so that the hint pane and status bar read the same way throughout.

Today the `Named` helper in the Replace dialog takes three arguments: the control, an object name and an English hint. It sets the object name and throws the hint away with `Q_UNUSED`, and a comment says the hint is meant to be shown once the hint pane takes the dialog's hints. So every English sentence written next to the find field, the checkboxes, the scope combo and the four buttons is never shown. The three labels pass an empty string because they only need a name for their caption. In the table form, `createActions` does the opposite. It sets status tips for `FillDown1`, `FillSeries1` and `GoToRow1` straight from an array of English strings. Its comment says the Japanese table has its own hints.

The cause is that English hints live in two places that disagree. The locale tables, which are keyed by object name, cover only part of the English text. The strings in the code are either ignored or applied around the locale mechanism. The locale test pins this down: it expects English to change only four hinted names and to keep the rest as they were. Japanese, meanwhile, hints the Replace dialog and the new commands, so an English user sees an empty hint pane or a sentence in a different style.

I could wire the built-in string into `setStatusTip` inside `Named`, which the third parameter seems to invite. I'd rather not. It keeps a second source of truth, and when the locale table is applied it would either overwrite the string or be overwritten by it, depending on the order. The fixed sentences are also capitalised, full sentences, while the English table's hints are lowercase phrases, for example "resize massage pane.". So I'll remove the hint from `Named` altogether and let the object name be the only link to the locale tables. I'll also delete the `hints` array in `createActions`. The English locale data then probably needs entries for each `Replace…` name and for the three table actions. I still have to check where that table lives and how it is keyed.

Edge cases. The labels were named with empty hints, and they should stay hint-free unless Japanese hints them. The Close button comes from the standard button box, and it must still get its name so the tables can reach it. The scope items are added through `tr()` and are not part of this. Removing the `setStatusTip` loop must not leave the three actions without text in English. Their tips now come from the locale, so the locale has to be applied to table windows created after startup. That probably already happens for the older actions, but I'll confirm it.

Other changes belong with this one. The English test drops the fixed list of four hinted names. Instead it builds a main window under Japanese, collects its hinted names with a table window open, and requires that every one of them is also hinted in English. It asserts that `ReplaceAll` and `FillSeries1` are in the Japanese set, so the comparison actually covers the dialog and the new commands. It checks the exact English tip of `FillDown1`, and the column-header hint text changes as well.

The tests should pin down several things: the superset property between Japanese and English hinted names, the exact wording of one new-command tip, and that captions, menu titles and button texts stay as before. Separate main-window tests drive Ctrl+D, Ctrl+Shift+D and Ctrl+L on a shown table. They confirm that the fill commands still run as single undo steps, and that Ctrl+L still asks for the row, now that their tips no longer come from this code.